Headers over 16 KiB should be refused with 431, but the cap seems to apply only to each piece the server reads, not to the header as a whole. A request made of many short header lines, each well under the limit, can exceed 16 KiB in total. The whole header should be capped however it is split, and the refusal should be shaped by the hook and decorated like the server's other refusals.

The existing case in this test sends one 17 KiB `X-Big` field and expects 431 with "-" logged. That only proves a single oversized piece trips the limit. I suspect the parser checks the size of each read or each line on its own, so many roughly 100-byte `X-F<n>` lines adding up past 17 KiB never hit it. The fix is to keep one running count for the whole header, from the request line to the blank line, and compare that count to the cap. Checking line length alone would not be enough.

In this test I build `shortLines` until it reaches 17 KiB and expect 431. I expect "/" as the logged path, probably because the request line has already been parsed when the total crosses the limit. The boundary still needs pinning. The companion Limits test covers exactly 16 KiB passing and 16 KiB + 1 failing, for both short and long lines. The refusal must still go through the hook and decoration like the other cases here.